The canvas's sizing rules are only partly pinned down, and some edges are probably handled wrongly. Each of these needs to hold and be checked. A resize that keeps the pitch must keep the buffer and its whole contents, including the first pixels, even when resizing to the identical size. A zero on either side must clear width, height, pitch and shift. A buffer of exactly 4 GiB must be refused, like anything beyond 32-bit offsets. One-row and one-column canvases must be drawable with the right pitch. Growing past the widest 32-bit pitch by resizing, not only by constructing, must drop the buffer.

Today the geometry test constructs a canvas of width 1u << 29 and height 1, expects a pitch of 1u << 31 and a drawable buffer, then constructs one a pixel wider and expects no buffer. The resize test checks that shrinking from 1024 to 1000 keeps the same pointer and the pixel at (7,7). Both only exercise construction, or a resize whose contents are checked away from the start of the buffer. Neither touches the 32-bit limit through resize. Neither checks identical-size resizes, single-row or single-column sizes, a zero on only one side, or an allocation of exactly 4 GiB.

The pointer check alone is weak. If resize frees and reallocates, the allocator can hand back the same address, and the test still passes. The allocator's bookkeeping would then have overwritten the first words. So I want to write distinctive values at (0,0) and (1,0), confirm they survive the 1024→1000 shrink, and then confirm the one at (0,0) survives a resize to the very same 1000×768. A resize to the current size is the case most likely to take a free-and-reallocate shortcut. If resize does that today, it has to keep the buffer whenever the new pitch equals the old one and the size fits.

At the top of the range, I start from width (1u << 29) - 1. That width already rounds to a 2^31-byte pitch, so a drawable height-1 canvas costs address space, and writing one pixel touches only one page. Resizing to 1u << 29 must keep both the buffer and that pixel. Resizing one further, to (1u << 29) + 1, must leave drawable() false and pixels() null. This tests the release path, which is separate from refusing an allocation in the constructor. The constructed wider canvas only needs its null-pixels check after that.

The 4 GiB limit needs an exact case. A width of 1024 gives a pitch of 4096 bytes, and 1u << 20 rows of that is 2^32 bytes. The last byte offset is then 2^32 - 1, which still fits, but the size itself and the end pointer arithmetic wrap. If the guard compares with > rather than >=, or computes the total in 32 bits, this exact size slips through. So I add a canvas of that shape that must have no pixels, ahead of the existing 2^20 × 2^13 case and its Painter clear.

For zero sizes, the existing test only zeroes both sides. I loop over {0,10} and {10,0} on fresh 64×64 canvases and require width, height, pitch and shift all to be zero. A half-zero size probably leaves stale geometry today, or takes a path where shift is not reset. The loop over std::pair initialisers needs <utility>. The implementation must treat either side being zero as no size at all, while still keeping the buffer for the next real size as the surrounding test expects.

Degenerate but valid sizes should not be special-cased. A width of 1 must give a 4-byte pitch, and 64 must give 256, which is consistent with the power-of-two rule the geometry loop already checks. Both a 1×500 and a 64×1 canvas must be drawable. I put these after the existing 1100×500 step, so they also run through shrinking resizes from a larger buffer. Any implementation fix goes in the canvas's resize and allocation code, which still needs a look against each of these expectations.